The style pages of the editor are split across two namespaces, tessarin::editor and tessarin::editor_styles. Every file has to qualify or using-declare names from the other one, and some classes sit in the global namespace. The style code should live in tessarin::editor together with the rest of the editor, so that lookup is uniform and the cross-namespace qualifiers and using-declarations go away.

In this file, the free helpers DWGSEARCH, blockDrawing and chooseLineType sit inside tessarin::editor. The namespace closes right after chooseLineType, so the WDTAOBJVERWDARSTELLUNGBS class is defined at global scope. A using-declaration pulls EditorState in, blockDrawing reaches GETFILEPATH through editor_styles::, and wdlgAuswahl resolves unqualified, probably through a global alias or a using somewhere in the headers. With the style helpers such as GETFILEPATH moving into tessarin::editor, that qualifier no longer names anything. So I keep the namespace open until the end of the file, wrapping WDTAOBJVERWDARSTELLUNGBS as well, and drop the using for EditorState because it is now found by ordinary lookup.

The sibling files qualify fennick:: and utility:: explicitly now, so I write fennick::wdlgAuswahl here too rather than rely on whatever made the bare name work before. The class's header declaration must move into tessarin::editor as well, or the out-of-line definitions will not match. That header, along with the .ui-generated Ui classes and EditorPage, still needs a look.

An unnamed namespace with a name like Layout could now collide inside editor, which is why the RS page renames its alias. I should check this file's locals the same way. The behaviour does not change, so the real test is a clean build plus the existing page tests. chooseLineType should still return empty for a choice of one character or less after trimming.